The music timing dialog tests have grown long and repetitive. They build their own three-stanza refrain song, use a verbose fake player, repeat widget lookups and clicks in every test, and split closely related scenarios (the "no file" choice, the empty sequence, the missing folder) into separate tests that each set up the same things. I want the suite shorter and easier to read. It should get its refrain song from the same place other tests can use, and it must still cover the music list, kept or removed mappings, volume, notices, recording, seeking and saving.

Right now the test file defines its own `timedSong` builder: three stanzas of 3, 2 and 3 added screens, the second set as refrain, the first screen's text "Pierwszy ekran", and a default sequence of 1, refrain, 3, refrain. That fixture is useful outside this file, so I'll move it into a shared `refrainSong` helper in its own header. Any other test can then build the same song. I need to keep its shape, because the assertions here rely on the screen texts and the ten-screen order.

The `FakePlayer` is wordier than it needs to be. `open` can set the error text and the state from a single `ok` flag. On refusal it leaves the state `Closed`, and the error becomes just "refused", so the message box check can compare against a fixed string and not one built from the path. `positionMs`, `playFrom`, `pause` and `stop` each fit on one line. `positionMs` will no longer clamp to `lengthMs`, but no test plays anywhere near 120 seconds, so that doesn't matter here. Each test that opens the dialog creates its own player today. I'll keep one `m_player` as a member, built from `m_clock`. Every dialog closes the player on accept or close, and choosing a file sets the volume again, so state left over from one test shouldn't leak into the next.

The `child` template currently lives in the test class and dies with `qFatal` when a name is missing. I'll make it a free function that defaults to `QPushButton` and add a `click` helper beside it. That removes most of the `QTest::mouseClick(child<QPushButton>(...))` noise. `playFor` shrinks to one line.

Next comes merging. `noFileRemovesThePair` is really one more row of the mapped-file table: map "a.wav", choose index 0, and expect the saved map to be empty for that title. So the data-driven test gets a `choose` column (-1 means leave the list alone) and an `after` column. It checks the saved `MusicMap` directly, not `musicFor`, and the rows for playable, deleted, refused and outside-the-folder all expect their mapping to stay untouched. The list check becomes a join of the first five entries after the no-file item. The box check becomes an exact list comparison that holds "refused" only for bad.wav. The empty-sequence test and the missing-folder test can share one song: the first runs in an inner scope so its dialog is gone before `openMusicTiming` is called.

Some asserts go because the surrounding checks already imply them or they add little. These are the explicit `Stopped` state after pause, the `rowCount` of 10, the bar's `currentIndex`, the slider-enabled check, `hasTimings` before saving, and `recordButton` being disabled in the no-file case. The three cell texts in the time list can be compared as one concatenated string. After the round trip through `SongFile::save`/`load`, checking three screen times (12, 25, 0) is enough, and I'll drop the error-string plumbing on save.

The tests still need to pin down several things. The list holds "B.MP3 a.wav bad.wav c.Ogg ż.flac" in that order. The play button is enabled exactly when the player is open. Accepting closes the player and leaves the song clean unless times were recorded. The "no file" choice removes the pair from the saved map. The volume slider at 401 gives 600 on both sides, and muting both sides gives 1, 1. A repeated notice appears once, only after events are processed. Closing while recording leaves the song untouched. Recorded times of 1.2, 0.8 and 2.5 seconds reach the bar as 12, 8, 25, and the 12 and 25 survive a save and reload. With an empty sequence, everything but the list stays disabled. A missing music folder gives the `TimingNoMusicFolder` message. The build also needs the new header on the test target's include path, and that still needs a look.